The program now uses the wide RichEdit class and gets tray notifications in the newer shell form, where wParam carries the point and lParam holds the event and the icon's id. This test tool still searches for "RichEdit20A" and posts tray messages in the old form, so it no longer finds the memo editor or opens the tray menu. It should work with the program as it is now.

Right now Editor() looks below the memo for a window of class "RichEdit20A". The program has moved to the wide RichEdit, so that search finds nothing. The tray step moves the cursor to the right end of the taskbar on the shell thread, then posts WM_TRAYNOTIFY with kTrayIconId in wParam and WM_RBUTTONDOWN in lParam. That is the old layout. The tray window's Notify in the tests now sends MAKEWPARAM(point) and MAKELPARAM(event, kTrayIconId), so the program reads the icon id and the event from lParam and the point from wParam.

My plan is to change the class name to "RichEdit20W". I'll also keep the point where the cursor is placed, and the shell lambda will capture it by reference. Then I'll post WM_CONTEXTMENU with that point in the new layout. In the new form the shell sends WM_CONTEXTMENU for a right click, not only WM_RBUTTONDOWN. The point is in screen coordinates, taken from GetWindowRect, and it matches where the cursor sits, so the menu should open at the icon. The program test gets there another way, by posting real right-button messages to the taskbar. This tool keeps the direct post. To check it, I'll see that the editor is found and that a "#32768" menu shows up after the notify.